The menu header only describes the option bits and the item flag byte in a comment, as raw hex. Callers end up passing values like 0x6024 or item flags of 1, and readers have to decode them by hand. The library's own code has names for these bits, but only in a private namespace, so callers cannot use them. I want public names for every option bit and item flag that callers can OR together, for example MENU_RESTORE_SCREEN | MENU_CLOSE_ON_ESCAPE, with the same values as today. The menu entry points and globals should also be exported for shared-library builds.

Today the public header lists the option bits in one dense comment: 0x0001 wrap, 0x0002 skip unavailable, 0x0004 restore, on through 0x2000 free, 0x4000 close on Escape and 0x8000 close always. The item flag byte is described only in prose. The engine has matching names such as opt_wrap, opt_anycase and opt_free in menu_detail, which callers cannot reach. So a sample builds its light bar with a literal 0x6024 and a flags array of 1s, and nothing in that call says what it asks for.

I will add public constants in namespace qorn, one per option bit and one per item flag bit, each with its own comment. I am choosing inline constexpr std::uint16_t and std::uint8_t over an enum for a reason. The builders take std::uint16_t flags and const std::uint8_t* item flags. ORing unscoped enumerators yields int, and scoped ones need operators or casts. Plain typed constants OR straight into the existing parameters with no casts, and they can sit in a constexpr initialiser in caller code.

The private opt_* names should go rather than live on beside the public ones. Otherwise there are two sources of truth for the same bits. That means the engine sources switch over to the public names: wait_key and fold_key for MENU_ANY_CASE, MENU_DESQVIEW and MENU_IDLE_HOOK, and the rest of the engine for the others. Every use of opt_* and item_unavailable in the menu sources still needs a look. The key codes stay internal; I will make them a small enum in menu_detail, since they are not part of the public contract. The sample should use the named options instead of 0x6024, and MENU_ITEM_SELECTABLE instead of 1.

The edge cases are mostly about what the bits do not mean. 0x0100..0x1000 do nothing, and that stays documented. For items, only 0x01 and 0x02 matter. MENU_ITEM_PLAIN at 0x04 carries no meaning to the menus; it is just a readable way to write "neither bit", and its comment must say so. isHiliteable looks only at the low 8 bits of itemflags, and the comment keeps that. An unavailable item is drawn in the unavailable colours. It stays selectable while MENU_SKIP_UNAVAILABLE is clear, and then Enter on it is ignored but its hot key still chooses it. That detail is worth stating, because the old comment was silent on hot keys. The comments on menu_litebar and menu_popup should spell out 0x8024 and 0x8025 in the new names. While here, I will fix two misleading comments: the one for fresh, and the one for popup_setcurrent, which changes nothing despite its name.

Separately, every declaration gets the export annotation from the project's export header. That covers the functions and the extern globals litebarerrno, popuperrno and _idle_menu, so the menus link from a shared build. The long builder signatures get reflowed around it.

A test should pin down how item flag bytes map to behaviour, and that isHiliteable agrees with the menu. It can be a parameterised pop-up test with one ordinary item and one entry under test. For each case it checks the colour the entry is drawn in, whether its hot key picks it, and pm->count. Then it checks isHiliteable with the same flags, and again with 0xFE00 ORed in to prove high bits are ignored. The cases should cover:
- selectable, with and without skip
- unavailable, with and without skip
- both bits under skip, which is reachable but drawn unavailable
- plain, and no bits at all
- combinations carrying meaningless high bits of the byte